When a walk uses worker threads, the workers that read ahead may hold only half as many folder descriptors as the walk itself, and the walk is capped at 128. On a cold disk with a large tree, that small share runs out fast. Folders listed beyond it keep no descriptor for their subfolders, so the workers sit idle waiting for the walk to reach them, and the processors go unused for much of the run. The workers' descriptor budget should be sized on its own, from the process's open-file limit, so that cold multi-threaded walks keep every thread busy.

Today StartThreads builds the ReadAhead with `max_open_ / 2` descriptors. That is half of what the walk's DescriptorCache may hold, and MaxOpenFolders sets the walk's count at a quarter of RLIMIT_NOFILE, clamped from 4 to 128, so the workers get at most 64. Each folder they list holds its descriptor until its last subfolder is opened, and a folder listed past the share offers none. The walk has to offer those when it arrives. With a deep or wide cold tree the share fills early, and the workers end up reading only what the walk reaches late.

Raising kMostOpen would also enlarge the walk's own cache, which is not the bottleneck, and it would keep the two budgets coupled. I'd rather give the workers their own figure: another quarter of RLIMIT_NOFILE, clamped from 2 to 1,024, computed through a shared quarter-of-limit helper so MaxOpenFolders keeps its present behaviour. Together the two stay at half the limit, which leaves room for the rest of the process. If the limit is infinite or getrlimit fails, the most is used, as now. PosixFolderWalker takes the new count as a constructor argument in front of worker_pause, so the platform passes it alongside MaxOpenFolders. Every test that constructs a walker needs the extra argument as well. The two-descriptor test should pass 1, to keep its very tight budget. The header and ReadAhead comments should describe the share as beside the walk's descriptors, not part of them, and the thread-count comment's measurements need another look, since the old figures were taken under the smaller share.

Tests should show that multi-threaded walks still match a single-threaded walk, including the ten-thousand-level chain with delayed workers. They should also show that a tiny ahead budget still lets the walk finish correctly.